CCropManager takes a UserInterface reference and keeps it as a member, yet nothing in the crop manager appears to use it. The crop manager should no longer depend on the user interface. Its constructor and its wiring in the owning class should reflect only what it actually needs.

Right now CCropManager's constructor takes a UserInterface& between RefreshRequests& and ToolView&, and stores it in m_ui. I plan to confirm with a search of CCropManager's member functions that m_ui is never read. If that holds, the dependency only adds coupling and makes anyone reading the class assume the crop mode talks to the UI directly. LayerCropper still takes ui, so the crop path can probably reach the interface through the cropper. That cropper-facing code stays as it is.

I'll drop the parameter and the member outright rather than leaving the parameter unused. That means updating the header declaration, the constructor definition and its initializer list, and the brace initialization of cropManager in the owning class, which currently passes ui. Any other construction sites still need a search. The member order stays m_stack, m_cropper, m_units, m_refresh, m_tools, and the initializer list follows it, so there are no reorder warnings. A build that compiles cleanly is the main check. Existing crop behaviour tests should pass unchanged.